The settings store creates its folder and an empty private settings file on its own, apart from how the rest of the data files are made. If that empty file cannot be created, the failure is silently ignored and saving goes ahead. I want settings saving to create its folder and file the same way as other data files, and to stop with an error when it cannot.

Today `SettingsStore::sync` handles the missing-folder case itself. It calls `mkpath` and then sets owner-only permissions, ignoring whether that succeeds. It then pre-creates the settings file with `NewOnly` and owner-only mode, so that QSettings never writes the password into a world-readable file. If that open fails, nothing is reported. Quarantine and the setup command each have their own copy of the folder-making code. That logic belongs in one place, and the data-file module is the natural home. So I'll call `DataFile::makeFolder` on the file's folder and return its error as is.

For the file, I'll create it empty through `DataFile::writeBytes` and return any failure. I still need to check that it writes with private permissions. `QFileInfo::exists` reports false for a dangling link, so I'll also skip creation when `DataFile::isLink(path)` is true, rather than writing through the link. `makePrivate` still runs after `m_settings->sync()`. Tests should cover three cases. A fresh folder must end up with a private folder and a private file. An unwritable location must make `sync` return an error. A link at the settings path must not be followed when the file is created.